When several stop rules hold after the same entry, the backtest names the bankroll, table maximum or alarm ending before the target. A player who reached the total target W can be marked "bankroll", as ruined by a next bet they would never place. A player at the target leaves first. That ending should name the session's end, and bankroll_needed should count only what carried the session to the target. Without this, the end_reason records misstate winning sessions.

At present EndReason lists Saturated, Bankroll, TableMax, Alarm, Target, and playSession picks the first that holds in that order. The bankroll test also looks at totalOpen, the next stakes. So a session whose total is at or above the target, but whose next stakes exceed what is left, is called "bankroll". The bankroll_needed figure is also raised at every entry by 1 - total and totalOpen - total, even at the entry where the target ends the session. It then counts a next bet the player never makes.

I will move Target to just after Saturated, in the enum, in kEndReasons and in the reason names, which must stay index-aligned. Then "target" ranks before "bankroll", "table_max" and "alarm". At the target the total is at least W, and the options that define W and B are probably positive. If so, "total at or below -B" cannot hold there, and only the open-stakes half of the bankroll rule could ever compete. In playSession I skip the bankrollNeeded update when the entry saturates or reaches the target. The rules before the bankroll end those sessions whatever B is. The header comments on target, the ordering and bankrollNeeded, and the --target help text, should say this.

Tests should pin down one short spin sequence with bankroll 3 and target 1. It should end "target" with bankroll_needed 2. The same spins without a target should end "bankroll" with 4. The replay-based check in the other test needs the same order and the same skip of the needed update.